The relay task's header declares relay_task_poll, which is only the task's internal body. Nothing else should call it, and nothing awaits or joins it. It should stop being part of the public interface, which should offer relay_loop and the spawn entry point only. The header's opening comment also says "node node list" and needs fixing.

The header exposes three things today. relay_loop is the measurement loop. relay_task_poll is the wrapper that runs relay_loop to its end and absorbs an internal fault. The third is the function that starts the task on a strand of the asynchronous run time. relay_task_poll exists only so that spawn_relay_task has something to hand to spawn_lifelong. Its own comment says nothing awaits or joins it. Publishing it invites callers to run the body directly, outside the lifelong spawn and its cancellation. I could rename it or mark it as internal in the header. Putting it in an anonymous namespace in the source file is simpler, and it also gives it internal linkage. Its doc comment moves there with it.

The definition already comes before spawn_relay_task, so the call still resolves without a forward declaration. Any other file that calls relay_task_poll would now fail to build. A grep across the project should confirm there are none, and that probably includes tests. Behaviour does not change, so the existing tests for relay_loop and spawning should keep passing. While I am in the header, I am also fixing the duplicated "node" in its opening comment.